The database backup form has two gaps. When the administrator's user name is configured without a password, nothing lets the user type one in. When the server rejects the dump because no password was given, the user has nowhere to enter it. And while pg_dump waits on locks held by other sessions, the progress line gives no hint of why it has stalled. Users need a password prompt and a visible message naming the sessions that hold the locks.

This file holds the form's Romanian texts as inline constants and small string builders, such as progress(bytes, seconds) and cancelled(database). For the form to show a password box, it needs a caption for it. I am adding kPasswordLabel, "Parola administrator", next to the other control labels. For the lock wait, I am adding a builder, waitingForLocks(holders), next to progress(). It returns "asteapta eliberarea datelor blocate de " followed by the holder names. The form can then join that text onto the progress text rather than replace it, so the bytes count stays visible.

The form has matching work to do. It shows parolaLL and parolaEB only when a user name is present without a password, or after a failure whose reason contains kPasswordMissing. It also disables the box while the dump runs. The progress label needs to wrap over more lines, and the joining separator should be a newline in the form and "; " on a console. The code that detects the lock wait and finds the holders still needs a look. A test should pin the exact wording of waitingForLocks for a given holders string.